The fuzz target for text-file decoding reports a failure when the decoded text holds only characters such as form feeds or other Unicode spaces, yet a first field is still found. The check should flag a field only when the text is truly blank.

Today the harness decodes the bytes, then asks `TextFile::firstFieldIfAny` for a field and requires that a field only appears when `text.trimmed()` is non-empty. `QString::trimmed` strips the leading and trailing characters Qt counts as whitespace, which is a broader set than space, tab, CR and LF. The field reader probably splits only on those four, though I still need to confirm that. If it does, input made of, say, form feeds trims to empty while the reader still returns it as a field, and the check fails on behaviour that is fine.

I'd rather narrow the harness than widen the reader, because changing which characters count as field separators would change real parsing. I'll define blank as every character being space, tab, CR or LF, using `std::all_of`, which needs `<algorithm>`. Then I'll assert that a field and blank text never occur together. Empty text counts as blank, so no field may come back for it. Text of other whitespace is left unconstrained. Corpus inputs made of only form feeds or no-break spaces should no longer trip the check, while plain whitespace input still must yield no field.